On Windows, tests that use the per-scope own-folders helper do not get their own documents folder or registry. The helper only redirects XDG_DATA_HOME and XDG_CONFIG_HOME, and the Windows build ignores both. Windows tests therefore share the system's documents folder and one registry, and each can see what another test wrote. The helper should give every scope a private documents folder and a private registry on Windows too, and put everything back afterward. Test paths written with forward slashes also need a way to be turned into the form Windows uses.

Today OwnFolders saves XDG_DATA_HOME and XDG_CONFIG_HOME with std::getenv and stores them as narrow strings. It points them at root_/data and root_/config, then calls ResetRegKeyBase. The destructor converts the saved narrow values back with U16 and restores them. On POSIX that covers everything. The Windows build reads its documents folder from OCELO_TEST_DOCUMENTS and its registry root from OCELO_TEST_REGISTRY, which the sandbox now sets to a key under HKEY_CURRENT_USER named for the sandbox. Because OwnFolders leaves those two variables alone, a scope on Windows still writes into the sandbox-wide documents folder and key.

The fix is to override all four variables in the same pattern. OCELO_TEST_DOCUMENTS gets root_/data, the same value as XDG_DATA_HOME. For the registry I want a subkey of whatever OCELO_TEST_REGISTRY currently holds, named for the filename of root_. Nesting it keeps the sandbox's cleanup useful: RemoveSandbox deletes the sandbox key with RegDeleteTreeW, which takes every child key with it. The Registry fixture elsewhere builds its root the same way.

I read the saved values through sys::Environment, not getenv, so saved_ becomes pairs of u16string. Restoring then needs no conversion, and I avoid going through the narrow environment on Windows. An unset variable comes back as an empty string, and restoring sets it to empty. That matches what the old code did with a missing value, so nothing changes there. I still call ResetRegKeyBase both after setting and after restoring, so the registry base resolves against the new key each time.

I also need a Native helper that turns a test's '/' paths into backslash form on Windows and leaves them alone elsewhere. Its comment records the reason: on Windows, a settings name with no backslash is treated as a name inside the INI folder, not as a path. It needs <algorithm>, and the filename lookup needs <filesystem>. The tests should pin down that a value written inside an OwnFolders scope lands under that scope's key and folder. They should also check that all four variables, including OCELO_TEST_REGISTRY, hold their previous values once the scope ends.